When the receipt or registry export window opens, the whole archive is read into the grid behind a wait cursor, with nothing to show how far it has got. On a large archive the window seems frozen for a long time. It should show a progress window that fills as records are read, and it should not appear for small archives.

Today FormShow sets a wait cursor, calls LoadGrid() and restores the cursor. The pure-virtual LoadGrid takes no arguments, so the subclasses cannot report anything while they read. I'll change it to take a callback that gets the loaded and total counts. That means the header needs the real type from ExportTables.h and can no longer forward-declare GridLoad. TfrmExpRic and TfrmExpTiratori pass the callback on to LoadReceiptGrid and LoadRegistryGrid. In the loader it is called every 2000 records. The export path already builds a QProgressDialog with a title, window modality, a 500 ms minimum duration and no auto close or reset. Rather than copy that setup, I'll move it into one SetUpProgress helper and use it for both dialogs.

There are edge cases. The totals are qint64, so they must be clamped to INT_MAX. The dialog must be destroyed before the warning about an unreadable archive, because a hidden dialog can come back on its own timer and block the message. A test should check that progress is reported at multiples of 2000 and that an empty callback is allowed.